The AISC 360 form tests refer to controls by bare numeric IDs such as 105, 109 and 103. A reader cannot tell which control is meant without looking up the form's layout, and the tests would quietly point at the wrong control if the numbering ever changed. The tests should name each control: the section list, the result text and the ASD option.

Right now LightestEqualsBruteForceSearch reads the selected item with h.items(105) and h.selection(105) and the report with h.text(109, npos). InputsAreStoredAndFyFollowsTheFamilyUntilTyped checks checked(103), and only a trailing "// ASD" comment explains what that means. The diagram form tests have the same problem with 101, 103 and 104. They are being moved to names in diagram_form (PictureId, Print, Save), so the member form tests should follow that pattern. I'll include aisc360/member_forms.h and use member_form::List, member_form::Result and member_form::Asd in place of the literals. With the name in place the ASD comment is redundant and can go. I'm not keeping local constants in the test file, because the whole point is that the tests share the form's own definitions and cannot drift from them.

Someone still needs to confirm that member_forms.h declares List, Result and Asd with exactly the values 105, 109 and 103, and that the form builder itself uses those names. If they don't match, the tests would pass against the wrong controls. The assertions stay exactly the same: the lightest passing section is selected in the list, the result text contains "Section <name> (", and ASD stays checked after reopening. This is a rename of references only, so no new test is needed. The existing tests passing unchanged is not by itself the check that the named values match the old numbers.